During a long send (a set, a bank, copies to all parts, a refresh of the drum setups), the progress bar sits over the bottom-left corner of the main window. That spot covers controls the user may want while edits keep flowing. The bar is also placed only once, when it appears, so resizing the window mid-send leaves it stranded. The bar should sit where it hides nothing and should follow the window's size for as long as it shows.

Right now, when the queue first exceeds kShowAboveMicros past what is already sent, check() places the bar with a fixed geometry: kMargin from the left, kMargin above the window's bottom edge, kBarWidth by kBarHeight. Later timer ticks only update its value or hide it. So the bar covers whatever widget lives in that corner, and it never moves if the user resizes the window.

The free right end of the menu bar is unused space that stays out of the way of editing, so I want the bar there. Reaching the menu bar needs a QMainWindow rather than a plain QWidget. That means the constructor, the member and the forward declaration in the header change type, the header comment changes, and callers probably need a look, though they most likely already pass the main window.

I'll put the geometry in one private place() method. check() calls it when the bar first shows and again on every later tick before the hide check, which keeps the bar aligned after a resize without installing an event filter. The height comes from the menu bar's sizeHint minus 4, floored at 8 with std::max so a tiny hint can't collapse it. The width drops to 240. The bar sits 6 pixels from the right edge and 2 from the top.

A test should check that the shown bar's geometry is at the window's right end within the menu-bar height, and that it follows a window resize on the next check().